When a search field is close to its byte limit and the user types or pastes text whose start or end matches the text next to the caret, the limit can cut characters in the wrong place. Over-limit edits should lose only what was inserted, at the caret, and leave the surrounding text intact.

The validator keeps `accepted_`, the text as it stood after the last accepted edit, and gets only the new string and a cursor position. To trim an over-long edit it probably compares the new text with `accepted_` to find the inserted run. When the pasted text repeats characters from around the caret, that comparison is ambiguous. It can then count old text as new, or new text as old, so the trim removes or keeps the wrong characters. The field itself knows where the edit goes. So I will let the validator `Watch` a `QLineEdit` and follow its cursor and selection, recording `insertAt_`. That gives the true head and tail around the insertion, and a shared `Cut(input, pos, head, tail)` can trim from exactly there. Unwatched validators keep `insertAt_` at -1 and probably stay on the old inference.

A selection being replaced sets where the insertion starts. The cut must never split a two-byte character. The caret should land at the end of what was kept. I still need to check where search fields are built and have them call `Watch`. Tests should pin down the result when repeating text is pasted mid-field near the limit, and the same for a replacement of a selection.